A lee cell that is already past its line and fed from both sides is cut with a negative factor, which reverses both of its walls so that sand leaves it. When this happens, the cell just beyond its right wall is not treated the way its mirror image is. In the mirror case, the backward sweep still cuts that neighbour at its inflow. In the forward case, the neighbour is left uncut and can overshoot its own line. The result should not depend on which way the coastline is oriented: mirrored layouts must give mirrored transports and positions.

In `Lee`, convergent cell e gets a fraction f computed from the uncut values. When YOLD is already beyond SLIM, f is negative, so scaling Q(e) and Q(e+1) by f turns both walls outward. The walk then moves on to cell e+1. Both `leftward` and the divergence test `Q(mm) < 0.0f` read Q at that cell's left wall, which is the wall we just flipped from negative to positive. Cell e+1 was fed from the right, but it is no longer classified as leftward. Its right-side inflow is never cut, and it runs past its line. The backward sweep in the mirror image takes the neighbour by the wall value it had before the cut, so the two orientations disagree.

I could stop the cut from flipping the sign, for example by clamping f at zero. That would change the physics of a cell past its line, and the chosen behaviour is to pull sand out of it. The smaller fix is to remember which wall was turned and what its pre-cut value was, in `turnedWall` and `turnedQ`. A `left(j)` accessor returns that saved value for the turned wall and Q(j) for every other wall. Both `leftward` and the divergent-cell test read through it. The saved value is recorded only when f < 0, so positive cuts behave as before. Cutting itself still writes the real Q, so cell e+1's outflow over the turned wall stays as cut.

The test uses cells 4..7, with cell 6 0.01 m past its line and fed from both sides, and runs it both forward and mirrored. It should pin down the following. Q(6) and Q(7) equal -0.4 times their old values. Q(8) is cut so that cell 7 lands exactly on 100.05. Cell 6 ends on 99.99. Every wall and cell matches its mirror exactly. I'm also adding layout seed 1696, which probably reaches the same case through a permeable diffracting groin.